The text listing of a layer's shapes, and the "shapes discovered" message, can only be built from the window's fixed-size layer records. The JSON output and the window's own records are moving to be built from the single value copy of the reader's results, but the listing is not, so different front ends could report different values for the same read. The listing and the count message should be producible straight from the value copy of a layer. Callers that still hold the old fixed-size layer must keep working, and the listing text should not change.

Today the `Lister` walks a `TFixedSizeLayer`. It loops `ShapeCount` times, and for each `TShapeWithHoles` it decides between circle and polygon by testing `Kind != kShapePolygon && Circle`. Otherwise it falls back to `Polygon` only when that pointer is set. It indexes `Points[k]` and `Arcs[k]` up to `Count`, and prints `Clockwise` through `FormatInt`. Holes come from `Holes[h]` up to `HoleCount`. The JSON writer and the window's record copy are both being rebuilt on `quillform::Layer`, `Shape`, `Outline` and `Vertex`. That leaves the listing as the one consumer still reading the pointer-based structures. I want it on the same values so all front ends report from one source.

I port `Vertices`, `Shape` and `Hole` to the value types rather than adding a conversion from values back into the fixed-size layer. `Vertices` iterates `outline.vertices` and prints an arc line when `v.arc` is present, writing `clockwise` as 1 or 0. `Shape` and `Hole` branch on `kind == OutlineKind::Circle` and read `circle`, `bounds` and `holes` directly. Converting back would revive the copying code the record-copy side is replacing. Reading the values directly also removes the null-pointer checks, because an outline is either a circle or a vertex list. Because `quillform::Shape` can be passed where an `Outline` is expected, `Vertices(shape, kShapeTexts)` works for the outer boundary too.

The existing `ListingLines(const TFixedSizeLayer&, wchar_t)` entry point stays. It becomes a one-line forward through `ToValue(layer)` to the new overload, so older call sites produce the listing through the same code path. I also add a `ShapesDiscoveredMessage` overload taking a `quillform::Layer`. It formats `shapes.size()` and widens `layer.bytes` with `WidenName`, matching the form of the existing message. The fixed-size `ShapesDiscoveredMessage` stays as it is for now.

There are some edge cases. The indices and counts become `size_t`, so I cast to `long long` for `FormatInt` instead of relying on implicit narrowing. The old code printed no vertex-count line for an outline whose `Polygon` pointer was null. The new code always prints a "Polygon: N vertices." line for a non-circle outline, which would now be "0 vertices." for an empty one. Whether that can actually happen depends on what `ToValue` produces from such a record, and that still needs a look. The direction field used to print whatever byte `Clockwise` held. It now prints strictly 0 or 1, which matches for any record that held only those two values. An outline whose kind said circle but had no `Circle` object used to be treated as a polygon. In the value model that ambiguity no longer exists.

Beyond this file, whatever declares `ListingLines` and `ShapesDiscoveredMessage` needs the new overloads added. Its includes also need to bring in the value types and `ToValue`. Callers that already hold a `quillform::Layer` can then switch over, but callers that keep the fixed-size layer need no change.

A test should build a value layer with a circle shape, a polygon shape with both straight and arc edges in each direction, and holes of both kinds. It should then check that `ListingLines` on that layer matches, line for line, the output of the fixed-size overload on the equivalent `TFixedSizeLayer`. It should also cover an empty layer returning no lines, and `ShapesDiscoveredMessage` giving the same text from both overloads.